The relay window's log box does not show a newly added line while the relay cycle goes on to block the main thread, for example during the one-second wait per disposal attempt. The line should appear on screen as soon as the update finishes, not only after the blocking work is over.

Today BeginUpdate turns off updates on LogMemo, and EndUpdate turns them back on and calls viewport()->update(). That only queues a paint for the next event loop pass. If the cycle that called EndUpdate then blocks the main thread, for instance a one-second wait per disposal attempt, nothing is painted until that blocking ends, so the new text stays invisible. Turning updates on and off does nothing useful here anyway. SetText and the scrolling both run inside one call on the main thread, and no paint can happen until that call returns, so a half-updated box is never visible.

I will make BeginUpdate empty and have EndUpdate call viewport()->repaint(), which paints at once. Keeping setUpdatesEnabled together with repaint would add nothing. I keep the debug dump as it is. A test should check that the viewport holds the new text right after EndUpdate, before the event loop runs again.